The table tests still compare status codes with bare numbers such as -1 and -1001. Elsewhere the project now speaks through named status constants. Where a text setter refuses an oversized keyword, or a removal or update finds no matching record, the tests should state the expected outcome by its meaning. That way a reader knows which failure is meant, and the tests keep pace with the rest of the code.

Three status expectations in the table tests use raw integers. The first is in the environment values test, where EV_SetTextValue is given a 64-character keyword that does not fit its field and is expected to answer -1. The second is CL_SetData with an empty KDX_COLUMN, expected to answer -1001. The third is FT_Remove with an id one past the only stored file type, also expected to answer -1001. The status header already defines kKdxFailed as -1 and documents it as a table operation that could not be done. Its comment is being widened to cover a value, not just a text, that does not fit its field, so the oversized keyword case is exactly that code.

The -1001 cases mean that no record matched. I probably use kKdxRecordMissing, which should already be defined with that value in the same status header; I need to confirm this before relying on it. I keep the values as they are and change only the spelling, so the tests still pin the same numbers while saying what they mean. I could define local constants in the test, but that would duplicate the header and let the two drift apart. The test file probably reaches the header through the table headers it already includes, but I should check that and add a direct include if it does not.

Other assertions stay unchanged. The 0 returns keep their plain value, and the -1 from FT_FindID_ByExt is a lookup that answers an identifier, not a status.